TCP connections to DNS-SD services need a way to resolve the service name to endpoints through Avahi, but the Avahi DNS-SD wrapper only exposes its own resolveService with its own handle and result types. It should plug directly into what the TCP connection expects. It should also stay usable if the Avahi object has already gone away.

Today AvahiDNSSD::resolveService takes a service and a callback receiving a Resolution, and returns a ResolveHandle that can be cancelled. TCPConnection, though, wants its own ServiceResolver: a callable that takes the service and a ServiceResolution callback taking endpoints and an error, and returns a cancel function. I am adding a method on AvahiDNSSD that builds such a resolver rather than making TCPConnection know about Avahi types. That keeps the platform connection code independent of the Avahi backend.

The resolver captures weak_from_this(), not a shared pointer, so a connection holding it does not keep DNS-SD alive. If the lock fails, it reports "DNS-SD is not available" immediately and returns an empty cancel function. Otherwise it forwards endpoints and error from the Resolution and wraps the handle's cancel. The header needs the TCPConnection include. Tests should cover the expired-object path and that cancelling stops the callback.